In the Add Volume dialog, choosing a drive from the drive list does nothing when that drive is already shown. This happens, for example, after typing a folder makes the list jump to the drive holding it. The user expects any pick they make to take effect, including picking the entry already displayed. Changes the dialog makes to the list on its own should still not count as a pick.

Right now cbDr's currentIndexChanged signal calls DriveChanged. The pointing_ member suppresses that call while FillDrives rebuilds the list and while PointDrivePicker moves the list to the drive holding the typed folder. The trouble is that currentIndexChanged only fires when the index actually changes. Once PointDrivePicker has selected a drive, the user can choose that same drive and nothing happens. Any further guard flag would still depend on an index change, so it cannot fix this. QComboBox's activated signal fits better: it comes from user interaction and fires even when the chosen index matches the current one. Calls to setCurrentIndex made by the code do not emit it.

With activated connected straight to DriveChanged, pointing_ has no job left. I can drop it from the class and from both FillDrives and PointDrivePicker. PointDrivePicker shrinks to a single guarded setCurrentIndex when DriveHolding returns a non-negative index. FillDrives still selects index 0, or -1 when no drives exist, without running DriveChanged, which matches today's guarded behaviour. A test should check three things. Choosing the already-shown drive calls DriveChanged. Typing into edFolder, which moves the list through PointDrivePicker, does not call it. Filling the list does not call it either. Keyboard selection probably also emits activated, but that still needs a check.